We want to use the replay watcher to show a demo, such as an attract-mode loop, but today it only works as an interactive viewer. When a replay starts it takes over the host's sound and resumes the host's own music afterwards. Its banner always shows the speed and pause state. Only its own control keys do anything. A demo has to behave differently. It should stay silent so the host's music keeps playing, and it should show a fixed caption for its whole run. It should end as soon as the viewer presses any key, clicks or presses a pad button, and it should also end when the recording runs out.

Right now ReplayWatch::Start always calls ShareSound on the originating QtServices when one is set, and Finish always calls ResumeOwnMusic. ShowBanner always builds its text from WatchSpeed, WatchPaused and WatchPlayedOut. The playedOut hook only refreshes that banner, so when the recording runs out the watched session stays up until the user acts. Steer sends a few kinds of event to StopWatching before the code shown. After that it looks only at unshifted KeyDown codes, such as Escape, for speed and pause control. None of this suits a demo.

I am adding three fields to Setup rather than a separate demo class, because the lifecycle of starting, steering and finishing is the same. A muted setup skips ShareSound at start and skips ResumeOwnMusic at the end, since the host's music never stopped. The fullscreen handling stays as it is. A non-empty banner string replaces the computed banner in ShowBanner. This has to happen there, because that function is also what playedOut calls, and the fixed text must not give way to the played-out text. With endsOnAnyInput set, Steer stops watching on KeyDown, Click, DblClick, Menu or PadPress. The check comes before the speed keys, so shifted keys count too and Escape still ends the demo. Key-ups and pointer motion must not end it, or the demo would end the moment the mouse twitches. The playedOut hook also calls StopWatching in this mode, after checking that watched_ is still present.

A test should check that a muted demo never shares or resumes sound. It should check that the banner text stays fixed before and after play-out. It should check that a click or pad press ends the demo through the ended hook and reaches Finish, while motion does not. It should also check that running out of input ends the demo. I still need to look at how StopWatching and ended behave when they are triggered from inside playedOut.